A table preview reports only whether the read failed. It says nothing about how the first lines were read: whether the file is text, how the header split, or which units line it found. Callers also have no shared way to find a column by name. A log table's "#DEPTH" should match DEPTH, in any letter case.

Today PreviewTable reads the first lines of a table in the data code page and fills TablePreview. That gives the names, the numeric flags per first cell and per column, and a LoadFailure when the read fails. Whatever the reader noticed on the way, such as the units line or a header that split into more cells than it shows, is dropped. The full load is getting a LoadReport, read back through GetLoadReport. The preview should carry the same kind of report, so a dialog can warn about the same things before the user commits to a load. I'll add a report member next to failure and pull in LoadReport.h, rather than inventing a separate preview-only struct.

Matching a column name is also needed both by the dialogs and by the command's record columns. So I'll declare FindColumnByName beside the preview. It is case-insensitive and ignores a leading "#" on either side, and it returns -1 when nothing matches. That last part is a deliberate int contract, and the name is taken as a std::wstring_view, so the header needs <string_view>. Tests should pin down case folding, "#DEPTH" against DEPTH and the reverse, the -1 result, and that the preview's report agrees with the load's for the same file.